Some settings frame captions contain an ampersand, for example "<POWER & BATT.>". The group box reads that "&" as a shortcut marker, so the caption shows wrongly. Every frame caption should appear exactly as written, in both languages and after a language switch.

createItemFrame passes frameCaption(frame, model.language()) straight to the QGroupBox constructor. The languageChanged handler also passes the new caption straight to setTitle. QGroupBox treats "&" in a title as a mnemonic marker, so a caption like "<POWER & BATT.>" loses its ampersand or gets an underlined letter. Both places need the same treatment.

I escape each "&" as "&&" at the point of display. The captions themselves stay as they are, because frameCaption is probably used elsewhere as plain text. The helper goes into the shared gui/widgets/MessageDialog unit as ui::literalAmpersands, so other widgets with the same problem can use it. The lambda now calls it too, so switching language doesn't bring the bug back. Captions without "&" come through unchanged. A test should check that the box title doubles the ampersand for a caption containing one, and still does so after languageChanged fires.